An SMS centre that offers TLS with a self-signed or private certificate cannot be used today. The system's trust store rejects it, so the run never starts. Users need a way to name the centre's certificate (a PEM file) so the TLS connection is trusted. A file that cannot be read should produce a clear error instead of a vague handshake failure.

Right now AppData::smppConfig() copies host, port and the tls flag into SmppConfig, so the socket checks the peer only against the system's store. A self-signed centre therefore fails the handshake with a certificate complaint. The settings are gaining a certificate path, which arrives from the ini file, the --certificate option and the form. Here I load that path with QSslCertificate::fromPath into config.trustedCertificates, and only when tls is on and the path is non-empty. Otherwise I leave behaviour as it is. I still need to check that the connection side actually applies trustedCertificates.

An empty result from fromPath covers both a missing file and a file that isn't PEM. In either case I throw Error, naming the path with native separators and saying it must be a PEM file holding the SMS centre's certificate. Throwing stops any message from being claimed. Callers such as SmppForm::connectToCentre now have to catch it. Tests should cover three cases: a trusted certificate sends everything; no certificate reports a certificate error and sends nothing; and a nonexistent file gives exactly this message while the outbox stays Pending.